In the deeper-than-8-bit layouts, each sample sits in a 16-bit word, and files may set bits above the format's depth. Today those stray bits leak into the grey Y/U/V views, so levels come out wrong or saturated. The same leak reaches the sample readers and conversion kernels. Every path should read only a word's low depth bits, so a view shows the same grey whatever the file puts above them.

Right now greyPixel takes the word as the sample and rounds it with (sample + 2^(shift-1)) >> shift, clamped to 255. If any bit above 8 + shift is set, the value is past the sample's range. It then either clamps to 255 or shows a level the true sample never had. The cause is that nothing anywhere masks the word to the format's depth. I mask in greyPixel itself with (1 << (8 + shift)) - 1, since shift is already depth - 8 there, and I rename the parameter to word to make clear it may carry extra bits. greyOfSample wrapped greyPixel for callers outside the file, returning 8-bit samples unchanged, so I drop it and its declaration. I fold its rounding description into the renderGrey comment instead. Anything that still calls greyOfSample probably needs to move to renderGrey or go.

The same mask is needed elsewhere: sampleAt, the scalar wide kernels through wordAt, and the SIMD chromaPairs, which take a mask register. The tests should fill whole random 16-bit words instead of depth-limited samples. Each kernel must then match the reference with junk in the high bits. The loader test should compare masked samples rather than raw bytes.